The relay cannot be watched while it runs: nothing reports how many rooms and connections it holds, how many messages pass through, why connections close, or how long forwarding takes. Behind a load balancer it is also blind to who is connecting. Every player seems to come from the balancer's address, so the per-address connection limit lumps them all together. I want Prometheus-style figures, optionally on a separate operations port chosen with `--metrics-listen`. I also want a `--proxy-protocol` mode in which the relay takes each player's real address from a PROXY v2 header and refuses connections that lack one.

The server tests today start a relay through TestRelay, which keeps only the players' port, and connect through Client, which opens a TCP socket and goes straight into the WebSocket handshake. Neither can yet exercise a metrics page on a second port, or a connection that starts with bytes from a balancer. The server side is gaining a metrics acceptor, a metrics object and a PROXY header reader. These tests have to pin down what an operator and a balancer will actually see from the outside.

I keep the test helpers small. TestRelay records `started.metrics_port` next to `port_`, in the same way. Client takes an optional `prefix` that it writes raw after connecting and before the handshake. Existing callers pass nothing and behave as before. A raw prefix is better than a separate client class because the header is just bytes the balancer puts in front of the upgrade. ProxyHeaderFrom builds the v2 header: the fixed signature, then either LOCAL with no addresses, or PROXY over TCP/IPv4 with the source address, a loopback destination and two ports. Building it in the test keeps the expected bytes independent of the server's parser.

For the metrics test I drive one full round of five inputs, plus a second room where the guest sends an input for another's seat and is closed with 4004. That gives known numbers: two rooms opened, one holding two machines and one holding one, three connections left, one close for "not allowed", and messages in equal to 4×3+5+1. The 4×3 is four machines each sending hello, room and ready. Messages out and forward timings only get lower bounds, because the exact fan-out depends on what the hub sends back. The forward histogram's count must equal its +Inf bucket. MetricOf looks for "\n" followed by the series name and a space, so a series name that is only a prefix of another does not match. I cut the body at the blank line plus three characters so the first series still has a newline before it.

The balancer test sets `max_connections_per_address` to 1 and turns on `proxy_protocol`. Two players with different header addresses must both get in, and the log must say the room was opened by the header's address. A second connection claiming the first player's address must be closed with 4008. That proves the header, not the socket, is what gets counted. A LOCAL header is what a health check sends, and it must still be answered with 200. Two kinds of connection without a v2 header must get nothing back and be logged as refused: a plain HTTP request, and a text v1 "PROXY TCP4" line.

The operations port must serve /metrics and /healthz with no header and answer 404 to anything else. Its connection count must be 2, which shows the refused and over-limit connections are not still counted. Finally the room must still play a round, so the refusals leave the accepted players alone.

For the program, two option cases are added. `--proxy-protocol` takes no value, so in `--proxy-protocol --relay 9` the error must be about `--relay`. And `--metrics-listen` given an address with no port must be refused with exit code 2 and the usual "a bad value for" wording. Hub batching also changes alongside this; that is covered by the hub tests, not here.